In the DXF bounds test that covers objects, layers and placed vertices beyond the caps, each case is run with `Convert`, and then the app's messages are cleared by hand before the next case. This repeats one line four times, and the order matters: a case added later without its clearing line would see the messages left by the case before it. The test should run each case starting from an empty message list, with no manual step to remember. What each case checks must stay the same.

Right now the test calls `Convert` five times, for "defined", "on_layers", "in_linetypes", "objects" and "copies". After each of the first four it calls `app->State().messages.clear()`. The clearing comes after a case, so whether a case begins clean depends on the line after the previous call. The first case depends on the state the fixture leaves, and the last case has no clear after it. That is fine because nothing runs after it in this test. The other test files touched alongside have the same kind of cleanup: repeated fixture steps moved into helpers such as `ExpectParts`, `SetUp`/`AllInto` and `AddUnfolded`/`WriteByName`.

I'll add a local lambda, `convert`, that takes a `const Bounded&`, clears the messages, and then calls `Convert`. All five cases go through it. The clear now happens before each case instead of after it, so every case, the first one included, starts with an empty message list. That is a little stricter than before but matches what each expected message assumes. For the first case this probably changes nothing, unless the fixture leaves messages around at that point, which still needs a look. Another option is to put the clear inside `Convert` itself. But `Convert` is probably shared with other tests in the fixture, and some of them may rely on messages building up across calls. A local lambda keeps the change inside this test. The braced arguments still build a `Bounded` when passed to the lambda's `const Bounded&` parameter, the same way they did for `Convert`.

The case data stays the same: file builders, expected messages, and counts (4, 100'003, 100'003, 4, and the copies case). So the test checks exactly what it did before. Nothing else needs to change. The test should still pass with the same expectations. A future case added through `convert` then starts clean without anyone having to remember to clear.